On the order screen, several things the settings promise do not happen. The Print Notifications command only shows a message that kitchen and bar notifications are not set up on this workstation, so new lines never reach the kitchen or bar printers. A client's turnover discount is not recalculated when an order is closed or reopened. The orders list ignores the configured colours for selected rows and the configured fonts. The "window after closing an order" setting cannot open the clients window. All of these should work as configured, because staff rely on them in day-to-day service.

Right now the order screen wiring in CreateOrderScreen never assigns hooks().printNotifications. The actPrintNotifications entry therefore checks for a missing hook and shows message 14045 instead. When the hook is present, the entry itself saves the order, calls the hook and refreshes. The orders list setup passes only two fill colours, OrdersOpenNormalFillColor and OrdersClosedNormalFillColor. That leaves the selected-row fill colours and the normal and selected fonts from the preferences unused. afterCloseOrder acts on WindowAfterCloseOrder values 1 and 3 only, so value 2 does nothing. There is also no turnoverDiscount step, so nothing recalculates a client's discount after close or reopen.

For notifications, I plan to use a PrintNotifications routine in the printing layer. It will take a request (order id, current worker, the LogOffAfterPrintNotifs flag) and a hooks struct for saving pending changes, refreshing the order and logging off. I am moving save and refresh into that hooks struct, not keeping them in the action handler. That way the printing code decides when to save and when to refresh, and it can skip or order those steps around errors and log-off. Keeping save and refresh in the handler would split one workflow across two places. The printer is AppBillPrinter(), with AppPrompter() for prompts, and a SystemClock, presumably for the printout timestamp. That makes the routine testable with a fake clock. The clock can be a function-local static const, since it holds no state worth recreating. Once the hook is always set, the "not set up" branch is dead and goes away. The action then only checks printNotificationsAvailable().

For the turnover discount, steps.turnoverDiscount calls UpdateTurnoverDiscount with the db, the client id and a TTurnoverDiscount built from Prefs().TurnoverDiscount, wrapped in GuardDb like the other database steps. I read Prefs() inside the lambda, not when it is captured, so a settings change takes effect without rebuilding the screen. Where the step is invoked after close and reopen belongs to the payments steps code. I still need to confirm that it is called there and that it is skipped when the order has no client.

For the row look, I am replacing openFill/closedFill with an OrdersRowLook per state: fill, an optional selected fill, and optional normal and selected fonts with their text colours. A selected-fill colour of 0 means "use the style's highlight", so I leave selFill unset in that case and do not map 0 to black. Fonts are optional in the prefs, so I set font and text colour only when they are present. TfrmOrdersSetup and the orders list delegate have to change to match; I need to look at how the list paints selected rows.

For afterCloseOrder, value 2 triggers actClients and value 1 triggers actOrders. I need to check that an action named actClients exists on the main window; the findChild guard keeps it harmless if it does not. Value 3 still goes to table choice, and log-off after close stays as it is.

Tests should pin down the following. rowLook with selFill 0 leaves selFill empty, and with a nonzero value it converts the colour. Fonts are applied only when set. WindowAfterCloseOrder 2 fires actClients and 1 fires actOrders. For PrintNotifications, using a fake printer and clock: the save hook runs before printing and refresh runs after. Log-off happens only when logOffAfter is true. The request carries the current order and worker ids.